Compacting the lease file is slower than it should be. Each write the compaction makes carries a fixed cost on top of copying the records, and at the current write size that overhead adds a large share to the work. The walk that gathers leases also reads each hash bucket more than once. I want compaction to spend its time copying records, not on per-write overhead or repeated bucket reads. It must still write every lease exactly once across write boundaries, and a lease changed in memory but not yet stored must count as written.

Today the compaction gathers records into chunks of DUMP_CHUNK, 128 KiB, and writes each chunk to the file. The comment claims the system calls vanish beside the copying at that size, but each write also updates the file time and takes a journal handle. That per-write cost is not negligible at 128 KiB, so I raise the chunk to 1 MiB. A chunk that size is still a reasonable unit to send to the disk on its own, and I rewrite the comment to give the real reason for the size.

The walk in first_records also wastes loads. It prefetches bucket heads some way ahead by calling multitable_at on each bucket, then calls multitable_at again at pos_ + DUMP_CHAIN_AHEAD to prefetch the second link, and a third time at pos_ to take the head. I want each bucket read once. The plan is a small power-of-two ring of non-empty heads, DUMP_HEADS, filled up to DUMP_HEAD_AHEAD ahead of the consumer, with the second link fetched for the head DUMP_CHAIN_AHEAD places on. Empty buckets never enter the ring, so the distances count heads rather than buckets, and I lower them to match. A static_assert pins the ordering: chain ahead below head ahead, and head ahead no more than the ring size. The catch is that the ring holds heads of buckets not yet reached. The documented allowance, that a key's first record may give its place to another record of the same key between batches, now holds only for keys already gathered. I put that in the class comment.

A larger chunk means a compaction of a modest table already spans several writes. That is where a mistake in the chunking would show up as a record dropped or duplicated at a boundary, so the test needs enough leases to cross a few 1 MiB writes. I use 25000 records with distinct MACs and hostnames.

The test loads those records and changes one lease's lease_time in memory without storing it. It then compacts and checks two things: the file holds exactly n records, and after sorting both sides by bytes, the file matches the expected set, including the changed lease. Storing that same lease afterwards must leave the size alone, because the compaction already wrote it. Changing it again and storing must add exactly one record. At the end the test releases every lease from the pool.